Several image controls expose getters that exist only so this test file can read back parsed attributes: clip type and clip list, the stretch and top-draw values of the second cut image, the expanding image's alpha and margins, the sized button's middle skin and inset, the scroll image's scroll flags and vertical position, and the icon's auto-delete flag. These tests pin down how a value is stored rather than what the control does with it, and they keep test-only accessors in the public headers. The attribute tests should check only what callers can actually observe. The stored settings should be covered through painting and behaviour instead.

Right now the attribute tests in this file load a control from markup and then read fields straight back through small accessors. `ImageDefaultsAndAttributes` checks `ClipType()` and `Clip().Count()` on the plain image and `ClipType()` on the button. `SkinCellControlsKeepTheirOwnDefaults` checks `Stretch()` and `TopDraw()` on `CBkImageEx2`, `SkinAlpha()` and `Margins()` on `CBkExpendImg`, `MiddleSkin()` and `Inset()` on `CBkImgbtnsized`, and the scroll flags and `VerticalPosition()` on `CBkImageScroll`. The borrowed-icon case also checks `AutoDelete()`. The only reason the file includes `controls/skin_button_controls.h` is the `CBkImgbtnsized` check.

The trouble is that these getters have no real callers. They widen each class's interface just so a test can say "the parser stored 30". A test like that passes even if the control paints the wrong thing, and it fails on a harmless change to how a field is stored. I am removing the accessors from the control headers: `ScrollsHorizontally`, `ScrollsVertically`, `VerticalPosition`, `Stretch`, `TopDraw`, `SkinAlpha` and `Margins`. The remaining calls here then go too. For `CBkExpendImg`, the meaning of the margin rectangle moves into a comment on `margins_`, because the accessor that used to document it is gone. The same probably applies to the clip, sized-button and auto-delete accessors, and I still need to check their headers for any other user before dropping them.

I am not keeping the getters "just for tests", and I am not turning them into friend-only hooks. Both keep the coupling to field layout, and they leave the question of observable behaviour unanswered. The better coverage is painting. The skin-image paint tests gain a margin-left-only expanding image, where the left edge is kept and the other edges stretch. They also gain a `vscroll`/`vpos` scroll image whose position is clamped inside the picture, and an `hpos` set without `hscroll` that must have no effect. The slider test now paints a track with distinct edge columns, so the fixed-size edges can be seen. The progress tests check default insets by painting as well.

The parts of these tests that describe the interface stay as they are. These include `Sub()` on the cut image, the "imgex has no stretch" rejection through `SetAttribute` returning false, the UTF-8 caption, malformed numbers reading as 0, `Alpha()`, and the rejection of a bogus attribute. The icon test still compares `Icon()` against the borrowed handle and then checks with `IconAlive`, after the scope ends, that the control did not destroy it. That check already covers ownership, so the `AutoDelete()` assertion adds nothing.

Once the removals are done I want the file to build without the button header. The `stretch="1" topdraw="-4"` markup on `imgex2` can stay as a loading input, even though only `Sub()` is asserted. If stretch and top-draw behaviour need coverage, it should come from a paint test rather than a getter.